A button set to play a macro currently shows only the generic word for its function, "Macro", in the main window. Users with many macros cannot tell which macro a button runs. The button should show the name of the macro it plays, and a long name should be handled like other overlong text. The main window's texts, including the macro list and its status lines, should also follow the chosen language. The test that checks every text stays readable inside its region must cover buttons that show macro names, both short ones and one that is far too long for its row.

This test builds a main window state, collects every text the window draws, and checks that each one fits inside its region. Some texts, such as the long macro name and the long file path, are probably allowed to elide or clip, and the `typed` helper singles them out. Right now the state fills the library with 298 macros using the default filler. It sets Button3 to a keyboard combination and leaves no button on the Macro function. The test also reads names through `LookupText` and `FormatKeyCombination`, and it calls `DescribeMacroList` without a language.

The window code is changing. The label for a 'B' region now comes from `ButtonFunctionText`. For a macro button, that function looks the macro up in the library with `MacroSlotOnButton`, which compares the button's stored image against each slot's converted image. The match is by content, so the default filler is a problem: if it produces identical macros, every button resolves to the first matching slot and never to the one I assign. To avoid that, I pass a generator so each slot presses keys of its own. I derive two key indices from the slot number, `1 + slot / 100` and `1 + slot % 100`, which keeps them distinct across the 298 slots. Each macro also has a real key event and is not only delays, so its conversion has a nonzero length and can be matched.

Next I put Button4 and Button5 on `ButtonFunction::Macro` and give them images with `AssignMacroImage`, taken from slots 5 and 290. Slot 290 already carries the name "A macro with a name far too long for its row 290". That name contains "far too long", so `typed` already treats it as an overlong text, and it now covers the button as well as the list row. Slot 5 keeps its ordinary name and gives a short case that has to lie fully inside its region.

Other calls follow the window code. What is displayed now comes from display texts, not from the tables that the profile keys are read from. So the function-name loop uses `DisplayText`, and `typed` compares against `DisplayKeyCombination` for the ten-key and six-key combinations. Otherwise it would look for a string the window no longer draws. `DescribeMacroList` takes `state.LanguageIndex`, matching how the window renders the list. I include the conversion header for `AssignMacroImage` and the display-text header.

The test should pin down two things for every language and page. A button playing a short-named macro draws that name inside its region. The button playing the overlong name is treated like the other overlong texts. It should also confirm that the translated function names still fit the button slot. A separate test in the macro list rules already covers how a name is found, the fallback to "Macro", unnamed macros, and deleted macros.